Parts of a nested message don't reliably follow the outermost message's settings. A text three multipart levels down should take the top message's charset when it is added and its line width when it is written. When a part is read, the top message's error-handling policy should decide, whatever the nested messages' own properties say.

Today each message keeps charset, encodings, format, line width, ESC, header-extension and error-policy values as loose fields. Bodies find the values by walking up to the root on every use. We want one clear, shared set of settings that every part at any depth uses.

Right now TqmMailMessage holds FCharSet, FEncoding, FHeaderEncoding, FMessageFormat, FCharsPerLine, FAllowESC, FUseHeaderEncodingExtensions and FErrorProcessing as separate members. The enums TqmMessageFormat and TqmMessageErrorProcessing are declared in the message header. On the body side, TqmMessageBody::RootMessage() walks Message()->Root() up the FParent chain, and Clear, ParseBodyHeader, GetEncoding, ReadEncoding and DecodeData each pull single properties off that root. Anything that asks a nested message directly for its CharSet() or CharsPerLine() gets that inner message's own defaults, not the outermost ones. I suspect some readers do that, but they still need a look. There is no single object that means "the settings this message tree reads and writes with".

I'll gather these eight values into a small struct, TqmMessageContext, in its own header, and move the two enums there with it. The struct also carries the HeaderEncoding-else-Encoding rule as GetHeaderEncoding(). Each message owns one as FSettings, and its property getters and QM_SETTER setters go through it. SetCharSet keeps its iso-2022-jp special case, and ClearForParse keeps preserving charset, encodings and AllowESC across a parse. Each message also keeps FContext, a pointer that refers to its own FSettings at the top level or to what its parent's FContext refers to when nested. Context() exposes that pointer, so the whole tree shares one object. Body code replaces RootMessage() with Context() and reads fields off it. Having every part hold its own copy of the values would drift out of sync whenever a setter ran on the top message. Pointing at the outermost one means later changes, such as SetCharsPerLine after the parts exist, are seen at once.

The risk is keeping FContext correct. SetParent now sets FContext from the parent, or back to &FSettings when the parent is null. It must also recurse into this message's bodies: any TqmMultipartBody's FInner gets SetParent(this), so that a subtree built first and attached later picks up the new outermost settings all the way down. This also keeps FNestingLevel right for the subtree, which qmMaxMultipartNesting depends on. The pointer refers into another message's member. So I want to check that parents always outlive their nested messages, and that nothing copies a TqmMailMessage and carries the pointer over.

ReadEncoding currently asks whether M == Root. That is the same as M having no parent, so I'll write it as !M->Parent() and keep the rule: only the single body of an outermost, non-multipart message follows that message's Encoding when it isn't cmNone. GetEncoding still forces cmUUEncode for attachments when the shared format is mfUUencode. DecodeData still maps meExtractMaximumData to epSkip and the stricter policies to epStop, now read from the context.

Other code that used the removed fields or RootMessage() will need moving too: other body types, encoders, and wherever the line width or charset is read. Anything that included the message header just for the two enums still compiles, because the message header now includes the new one.

The test should build the tree top-down. It sets a charset on the top message, adds mixed, then alternative, then a text, and checks that the deep text's Context()->CharSet is the very same object as the top message's. It then sets CharsPerLine(40) after the parts exist, renders, finds the windows-1252 quoted-printable part, and checks that no line in it exceeds 40 characters. For reading, it should parse a three-level multipart with an undecodable attachment at the bottom. The top message's error policy must govern that part.